When an item file's path contains characters outside plain ASCII, the window title shows garbled text. The "cannot read" and "cannot save" error messages are garbled the same way when the system's error text contains such characters. Paths and system errors should appear correctly in the title and in these messages, so users can tell which file is open and what went wrong.

ItemFileCommands::TitleFor currently adds the raw path to m_titleText. Open and WriteSet add the raw error string from LoadItemFileSet or WriteItemFileSet to kCannotReadText and kCannotSaveText. Those strings probably come from the operating system in its own encoding. The title and messages, though, are treated as text in the application's code page. The title hook now goes through ToQtText with m_ctx.Codes rather than QString::fromStdString, so any system-encoded bytes in it come out wrong. The fix is to convert at the point where the system string enters: wrap the path and the error in m_ui.FromSystemText. I will leave m_tables.CurrentFileName holding the raw path, because the path is still passed back to the file functions later.

I convert only the path and error parts, not the whole string. Converting everything would mangle the fixed text, which is already in the code page. The comm dialog error path handles its error the same way. Tests should pin a path with non-ASCII characters in the title, and a failing read or save whose error text contains non-ASCII characters.